Several test files define their own file-local helpers under the same short names. This test file and the filter dialog test both have a WriteAcf and a WriteFfl, each writing a different kind of file. When sources are compiled together, or a reader searches for a helper, these names clash or point to the wrong thing. Helpers here should get names that say what they write and that are unique across the test sources. The tests' behaviour and the files they produce must stay exactly as they are.

This file has two free helpers near the user filter scan tests. WriteAcf(Path) writes a 54-byte convolution filter. It is 27 big-endian words, with the centre tap at word 12 set to 1 and the divisor at word 25 set to 1, so the filter leaves a picture unchanged. WriteFfl(Path, CategoryTitle) builds a tfflfilter library with one filter per category and title pair and saves it. The UserFilterScan tests use both to fill temporary folders before calling the scanners. The filter dialog test has its own WriteAcf(File, Kernel, Divisor, Offset) and WriteFfl(File). Those have the same names but different parameters and produce different content.

The problem is the names, not the behaviour. As separate translation units, each pair compiles as long as each helper has internal linkage, or as long as the overloads differ. When test sources are merged into one compilation, which is probably why other files are being touched alongside this one, the pairs become overloads of each other. A call could then resolve to a helper from another file, or a later helper could collide outright. The neighbouring changes point the same way. A filter command test's Px helper moves to a shared test::PixelAt. In the Qt file dialog code, Scripts and TQtSession get the longer names FileDialogScripts and TQtFileSession. Short generic names in anonymous namespaces are being made unique across the tree.

I could make the helpers static, or leave them as overloads and rely on the different parameter lists. Both keep a hazard: an overload set spread across files is easy to call by mistake, and a search for WriteAcf still turns up two unrelated functions. Moving them into a shared test utility would also work, but the two acf writers do different jobs. One writes a fixed identity kernel, the other takes a kernel, divisor and offset. Merging them would mean changing call sites and probably the dialog test's expectations. Renaming is the smallest change that removes the ambiguity. The rename must also be descriptive, so each name says what the helper writes.

For this file I am choosing WriteSampleAcf for the fixed identity filter and WriteCatalogueFfl for the library built from a list of categories and titles. The dialog test's versions become WriteKernelAcf, since the caller supplies the kernel, and WriteSampleFfl, since it writes one fixed "Spiegel" filter in "Tests". Within each pair the names differ. Across files there is no exact duplicate. Sample appears in both, but paired with different extensions.

Every call site has to follow. In this file that covers the sub-folder and case-differing extension test, the folder-based convolution test, the unreadable-file test with the directory named a.ffl and the oversized sparse c.ffl, and the program-versus-user-folder test. The dialog test's fixture setup needs the same update. The helper bodies do not change, so the bytes on disk, the library contents and every assertion about counts, names and the thrown Exception stay as they are. I also need to check that no other test source still refers to the old names.

No new test is needed, since nothing observable changes. The existing UserFilterScan tests and the filter dialog fixture should pass unchanged, and that is the check that the renamed helpers still write the same files. The real confirmation is a build that compiles these test files together without ambiguity or redefinition errors, and a search that finds each helper name defined only once.